Program changes and state loading both vet settings text before parsing, but they do it separately, and the text gets parsed by a route that differs from the check. Program switches should go through the same state-text check and single parse as loaded states. Then a refused or malformed program text leaves the plugin untouched, in the same way a bad state block does.

Right now setCurrentProgram builds an XML text by wrapping the program's attribute string in a settings element. It asks isXmlTextSafeToParse whether the text is safe and then calls XmlDocument::parse on it separately, so the check and the parse are two steps over the same String. The state loader is moving to brevoxa::parseStateText. That function takes a byte range, checks the text and parses it once, returning null when it refuses. I want the program path to use that same entry point so the two paths can't drift. I'm not keeping the old guard next to it. The byte range comes from toRawUTF8 and getNumBytesAsUTF8.

The null result keeps its meaning: the index stays stored and the parameters and settings stay as they are. The include switches from XmlParseGuard.h to StateTextGuard.h. Other users of the old header probably need the same move, and that still needs a look. A test should pin down three things: a well-formed program applies its settings, a malformed one changes nothing, and currentProgram is still updated in both cases.